The main window ignores the desktop. Every control is forced into one fixed designed font instead of the user's system font. The stage colours and the maker link's colour are fixed and do not follow a light or dark palette. Many actions can only be reached with the mouse. Tab order and screen-reader names are not thought through. The window can also be dragged smaller than its layout needs. The window should respect the desktop font and palette, be fully usable from the keyboard and by assistive tools, and refuse to shrink below its minimum.

Right now the MainWindow constructor calls setFont(designedFont(false)). After building the controls it walks findChildren and gives each widget without WA_SetFont the designed font. The old comment says this is because the style sheet hands inherited fonts back to the application font. The helpers newLabel, newButton and newMenu, and the result grid, also set designedFont themselves. I want the desktop font, so every one of those calls goes, along with the include. The only thing worth keeping is bold labels, which I get by copying the label's own font and setting bold. Because controls now take their text's room, the layout treats the designed twip sizes as minimums rather than fixed values.

The client already has a minimum size, but the top-level window does not, so the window manager lets the user drag it smaller. I set the window's minimum to minimumClientSize() grown by the menu height. A menu bar can wrap at narrow widths, so menuHeight() asks heightForWidth at the client's minimum width and falls back to sizeHint().height() when that returns nothing positive. It returns 0 when there is no menu widget. Stage colours need to follow palette changes, so changeEvent calls applyStageColors() on PaletteChange, and the maker link loses its hard-coded colour and takes the stage text colour instead.

For keyboard use I add menu entries that press the tag list, download, Run and Export buttons. That way each entry does exactly what its button does and follows its button's enabled state. chainTabOrder runs after layOutClient, and accessible roles are installed first thing. Picture buttons get their tool tip as their accessible name. Tests should pin the window minimum including the menu height, colours changing on a palette switch, each keyed action matching its button's enabled state, and labels keeping the desktop font family.